The serial port dialog only offers COM1 to COM4 or a typed device path, so the built-in demo radio can only be reached by knowing its port name. People who want to try radio transfers without hardware need a demo choice that sits right in the port dialog, is remembered for the session the same way the other choices are, and shows as selected again when the dialog reopens. That should hold even when the demo name was typed into the device box by hand, in any case or with spaces around it.

Today frmCommPort has the COM radios and a device radio with an editable combo box. CurrentCommPortChoice treats any non-empty commPortDevice as a device path, and selectedChoice defaults to kDeviceOption. A demo name such as "demo" therefore comes back into the combo box as an ordinary path. I plan to give the dialog its own optDemo radio, captioned with Text(1790), and a kDemoOption in CommPortChoice. When the state holds the demo name, which IsDemoPortName recognises, the current choice becomes the demo option. In that case the combo box is cleared so it doesn't show the name as if it were a path. Applying the demo option stores kDemoPortName in commPortDevice and leaves commPortNumber alone. I'm adding the option to the existing choice model, not special-casing the name inside the dialog, so the CLI and the --demo startup flag can use the same name check.

The test needs to pin down several things. Clicking the demo radio and OK stores "demo" and keeps commPortNumber at 2. Reopening the dialog checks optDemo and leaves the combo box empty. Typing " Demo " into the combo box switches the checked radio away from demo, probably through the existing edit-to-device behaviour. Even so, the next dialog opens with demo checked and OK enabled, which shows that a typed demo name is recognised despite the case and the spaces. The caption test gets a check for the new radio's text in both languages.